The draw-capture tests assume that every pointer, handle and pointer-sized value in a recorded call is 4 bytes wide. They also read the drawable record at hard-coded offsets (92 and 84). In a 64-bit build the recorder writes these fields at the process's own width, so window, device-context and context handles, client array addresses and index pointers are all 8 bytes, and these tests describe the wrong layout. The tests should describe the records correctly at both widths, so that one test source checks a 32-bit and a 64-bit recorder alike.

Today the draw-capture tests build their expected payloads with `u32` for everything. That covers GL enums and counts, but also window and DC handles from `r.U32(scope, "dc")`, rendering contexts, client array addresses and index pointers. `Dump` lays out a client-memory block as `u32` address, offset and flags. The memory-bitmap test looks for its drawable by copying 4 bytes from offset 4 of the payload. It expects a size of `92u + 84u + pixels.size()`, reads the `DIBSECTION` at offset 92, and checks `head.window` against `0xFFFFFFFFu`. The indexed-range test treats a dump's header as 12 bytes. All of this holds only when pointers are 4 bytes. In a 64-bit build every such field is 8 bytes, the offsets move, and the reported addresses no longer fit in a `u32`.

The cause is that the test helpers have no notion of pointer width. The shared `Bytes` helper already has `ptr`, but it truncates to 32 bits. I will give `Bytes` an `addr` that writes a `std::uint64_t` at `kPointerBytes`, which is `sizeof(void*)`. I will also add a `sizeiptr` for `GLsizeiptr`/`GLintptr`-style values, and make `ptr` go through `addr`. Because the recorder runs inside the test's own process, the test's pointer width is the recorded width, so no runtime flag is needed.

Addresses come from the report through `r.Address` rather than `r.U32`. Locals that hold them become `std::uint64_t`. `Dump` takes a 64-bit address and writes it with `addr`. I prefer this to `#if _WIN64` branches with two sets of expectations. Those would double every record literal and drift apart. Laying out a field by its type keeps each expectation a single statement of the record's shape.

I have to decide field by field which values are pointer-sized and which are not. Enums, counts, flags, formats and offsets stay `u32`/`i32`. DC, window, context handles and the share-context argument become `addr`, and so do the attribute-list pointer, client index pointers and the indirect command pointer. For `wglCreateContextAttribsARB` without a list, the three leading fields become `addr(dc)`, `addr(0)`, `addr(0)`, followed by a `u32(0)` length; the two zeros after the `u32(0x1403)` index type of an element-buffer `glDrawElements` both become `addr(0)`. For the drawable record I will stop hard-coding 92 and 84. Instead I use `sizeof(kestrel::DrawableRecord)` and `sizeof(DIBSECTION)`, and compare `head.window` to `kestrel::kNoWindow`. The DC lives at offset `kPointerBytes`, and I read it only when the payload has at least `2 * kPointerBytes`. Reading `kPointerBytes` into a zeroed `std::uint64_t` works on little-endian x86 at both widths. A dump's header is `kPointerBytes + 8`. One exception is the extent table, whose keys are still published as `u32`. There I take the low half of the reported address as the key, with a comment so nobody "fixes" it into a 64-bit map.

The same treatment is needed elsewhere. The recorder-fault tests have their own `Dump` and their own `glDrawElements` and `glDrawRangeElementsEXT` expectations. The upload tests need `sizeiptr` for buffer sizes and offsets and `addr` for data and mapped pointers, plus a `ReportedAddress` accessor. The report parser must provide `Address`. The draw_app side must report values that don't truncate. That probably already holds, but it needs a look.

What the tests should pin down is the exact byte layout at the build's own width, with nothing padded or truncated. The handles in drawable and wgl records must be full-width. Dump headers must have the pointer-sized address followed by 32-bit offset and flags. The drawable size has to equal the struct sizes plus pixels. The extent keys must stay 32-bit. The suite should be built and run in both a 32-bit and a 64-bit configuration, so that both layouts are actually exercised.